Rounding does not give the same answer in every build. Nearest, lowest and highest snapping rely on whatever the C runtime provides, and runtimes disagree: mingw-w64 rounds 0.49999999999999994 (that is, 0.7 − 0.2) up to 1. The snapped values must be identical bit for bit on every target, including signed zeros, NaN, infinities and very large values.

Separately, rounding size by points can still turn finite point coordinates into infinities or NaN. This happens when a point sits at an infinity, when the host reports a stale centre, or when extents come close to the largest double. In those cases the points should stay untouched, while position and rotation are still rounded.

Today `Snap` calls `__builtin_round`, `__builtin_floor` and `__builtin_ceil`. Whether those become inline instructions or calls into the C runtime depends on the target and the flags. When they are calls, the result is whatever that runtime does, and mingw-w64's round sends 0.49999999999999994 to 1. I want rounding that never leaves the translation unit. I also don't want the usual add-and-subtract 2^52 trick: it depends on the rounding mode and is fragile at halfway neighbours and at the edges of the range.

The plan is to keep anything that cannot have a fraction out of the arithmetic. For |x| < 2^52 I truncate through `int64_t` and back. That is a single conversion each way and exact in that range. Then I subtract to get the fraction, which is exact because it is just the bits below the units. Lowest and highest each follow from one comparison on that fraction and nearest from two, with nearest's halfway cases going away from zero. Truncation loses the sign of zero, so I copy the sign bit back by bit-casting rather than by calling anything. That way -0.3 gives -0.0 for nearest and highest, as round and ceil would. The range test is written as a negated conjunction, so NaN fails it and comes back unchanged, as do the infinities and everything of magnitude 2^52 or more, which is already whole. An unknown mode is checked first and returns the value as is.

For size, `RoundSizeByPoints` only knew the greatest offset from the centre and checked that it, the size and the growth stay finite. Yet a point is moved to c + (d + (d/h)·g). With a stale centre the smallest offset can be far larger in magnitude than h. A point at an infinity or a tiny h can also overflow there even though half, size and growth look fine. So the walk over the points has to return both the least and greatest offsets. The per-axis bound from |c|, the larger of |least| and |h|, and |g| is monotone in each step, and if it is finite, every point's result is. Only when it isn't do the points need checking one at a time. The old `count > 0` guard moves into that new check, and I still need to confirm that an empty object keeps passing. I'm also changing the scale-target comparison in `RoundObject` to go through a helper, probably because more than one target value should count as scale.

The snap tests should list expected values by hand, never computed with the runtime under test. They should cover both neighbours of halfway points, 2^51 and 2^52 edges, 2^52+1, 2^53 and 2^53+2, zero, subnormals, the largest double, infinity and NaN. Each row should also be checked negated with the sign identities, and an unknown mode should pass every value through unchanged. The size tests should check that the points keep every bit while position and rotation are still rounded with their undo records and the message is still sent.